The source files in the viewer no longer match the project's formatting style. In this file, the three one-line icon helpers for the representative, frequency and reference flags run past the column limit. The rows of the tool icon table are also padded to uneven widths. Other files have the same kinds of drift: overlong lines and include lists that are out of alphabetical order. I want the code brought back to the formatter's output with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace noise.

This file defines RepresentativeIcon, FrequencyIcon and ReferenceIcon as single-line functions. Each one forwards to FlagIcon with a colour and a glyph. With the QColor arguments and the QStringLiteral glyph, each line is long enough that the formatter wants it broken. The kEntries table in ToolIcon pads its second column with runs of spaces of uneven length. The formatter would align that column differently. None of this is a functional problem. It is purely drift from the configured style, probably from hand edits made without re-running the formatter.

I apply the formatter's layout rather than hand-picking a style. Each flag helper gets a braced body with the return statement on its own indented line. In the kEntries rows for exit/info, tree/photo and view/compare, the padding before the second entry is reduced so the rows line up the way the formatter lays them out. The colours, glyphs and entry order stay exactly as they are, so every icon renders the same as before. I do not touch TreeNodeIcon's colour table, because it does not need reflowing. The same pass also covers the other viewer sources and the main window test. That work is the same kind of thing: wrapping long lines such as the for-loops in the InfoPane constructor and destructor and the AskYesNo message in PhotoDisplay, and sorting include blocks into alphabetical order. Sorting includes is harmless only if no header depends on include order. These are Qt and standard headers plus project headers like viewer_rules.h and ext_registry.h, so that is probably fine, but a full build should confirm it.

No new test is needed, since behaviour is unchanged. The existing suite, including MainWindowTest, should pass as it does now. The real check is that running the formatter over the tree afterwards produces no further changes.